Removing studies from the index can delete files that the program never wrote. Today a file in the store counts as the program's copy when its folder and name look like one. A file someone else put there under such a name can therefore be planned for removal and deleted. The index should remember whether the program wrote each file, and a removal should never touch a file whose rows say it did not. Rows written by older versions carry no such record. For those, a name alone should not be enough: the name must match the file's own UIDs.

At present `deleteStudies` collects the distinct file paths of the doomed studies' instance rows. For each one it asks `removeLater`, which gets only a path, and writes every path that callback approves into `pending_removals` in the same transaction. On the store side the answer comes from `isOwnCopy(path)`, which only checks that `placeOf(path)` has a copy name. So a file that sits in an archive or download folder under a name of the right shape is treated as the program's own, whoever wrote it. Nothing in the index says otherwise, because the rows record a file's size and whether it lies in the store, but not who wrote it.

The fix is to record authorship where the file is indexed and to let the deletion see it. The header of `indexFile` will say that the summary's `ownCopy` is kept with the rows. A file indexed again at the same path keeps its record, while a moved file takes the new one, so re-indexing cannot turn a foreign file into an owned one. The callback then needs more than a path. I'll give the index a small `IndexedFile` value carrying the path, an optional `ownCopy`, and the SOP, series and study UIDs. `removeLater` takes that value, and `studyFiles` returns the same shape for one study. The optional is deliberate: rows from an earlier version say nothing. In that case the store falls back to names, but stricter than before. The name as written (`placeAsWritten`) must fit `copyNameFits`, which now also takes the study UID, requires exactly two parts and a non-empty SOP UID, and for downloads requires the study's own folder. Only then does the resolved place have to be a copy. `isCopyPlace` keeps the old name-only test for `finishRemovals`, which works on paths already planned.

In `deleteStudies` a file whose rows say the program did not write it is never offered to the callback. Store files that stay, whether refused or not asked, go into a `left_unlisted` table when they still exist, so they can be reported later. They are not listed again unless they are indexed anew. Pending removals are now written with `recorded = 1` using INSERT OR REPLACE. Entries that an earlier version planned by name alone then stay distinguishable, and `unrecordedRemovals` exposes them so the caller can check each file's UIDs before deleting it. The older index therefore needs the `recorded` column added on open. `leftUnlisted` and `storeFilesToMeasure` round out what the caller can ask.

The select must pick one row per file, not per frame. A multi-frame file has several instance rows, and its `sopInstanceUid` must be the file's UID, not a frame's key, or the name check will fail for valid copies. Grouping by `file_path` in a shared select, which `studyFiles` can reuse, handles that.

The transaction now reads and then writes two tables. Opening it with `beginWrite` takes the write lock up front, waiting the busy time-out, probably so that another connection cannot win the lock between the read and the first insert. `runForEachPath` folds the repeated bind-and-exec loops over path lists into one place. The callers of `deleteStudies` and of the old `isOwnCopy(QString)` still need a look so they pass and take the new type.

Tests should pin down the following. An old index gains the `recorded` column. The callback is asked once per file with `ownCopy` unset, and with the file's own UIDs for a multi-frame file. Only the approved store paths become pending. A file recorded as not the program's is never asked about and stays on disk, listed as left unlisted.